The capture tests that play sounds through the test audio server only pass under PulseAudio. They expect exact peak levels within one step, exactly one trigger per clap, and a fixed small wait after each sound. When the test server is PipeWire, selected through the NUMBROOK_TEST_SERVER environment variable, these expectations fail even though capture behaves correctly. The suite should pass on both servers. It must stay exact on PulseAudio and accept only what PipeWire's processing legitimately produces. It should still catch a clap that fails to trigger, a sound well below threshold that does trigger, and a level that is badly wrong.

Right now the test assumes the samples pass through the server untouched. `playAndWait` waits for (size + 8192) / kCaptureBufferBytes + 2 buffers. `pipeSignal_triggersAsExpected` compares trigger counts exactly, except for the steady tone above the threshold, which may be one below to two above its expected count. It requires the loudest level to be within 1 of the peak. `thresholdChange_appliesFromNextBuffer`, `twoObjectsOnOneDevice_triggerOnlyTheirOwn` and the microphone test each demand exactly one trigger per clap. The microphone test allows a level error of 2.

That all holds on PulseAudio, where the pipe source and the capture both run at 22050 Hz. PipeWire runs its graph at 48 kHz and resamples 22050 to 48k and back again. The resampling filters ring at the square clap's sharp edges and smear it into the following buffer. Levels then come out up to 30 high or low. A clap can cross the threshold again in each buffer it reaches, though at most once per buffer. A steady tone only has one abrupt edge, where it starts, so its level stays within about 10. PipeWire also delivers the pipe later and in bigger bursts, so the fixed two-buffer slack is too short.

I could simply widen every tolerance for everyone, but that would weaken the PulseAudio checks, which are exact today and worth keeping exact. Instead I'll put the server knowledge in one place, a small helper that reads the environment variable. It supplies the margins for clap and tone levels, the extra buffers to wait (24 on PipeWire, 2 otherwise), and the number of buffers a clap can reach: its own length in buffers plus 3 under resampling, or plus 2 otherwise. It also has one predicate that decides whether a trigger count fits a clap of a given amplitude against a threshold. On PulseAudio the predicate is exact: one trigger when the amplitude reaches the threshold, otherwise none. On PipeWire a clap clearly above the threshold needs between one trigger and the buffers-reached bound. A clap clearly below needs zero. Inside the ringing band either outcome is acceptable, but never more than the bound.

The edge cases in the existing data matter. The rows "clap just at the threshold" (78) and "just below" (77) fall inside that band on PipeWire, so they only pin behaviour on PulseAudio. That is why I'm adding a "clap clearly below the threshold" row at 40: it keeps a real negative check on both servers. The data table gains a `clap` column so claps go through the predicate and the clap margin, while silence and tones keep their existing count checks and use the tone margin. Silence is marked as not a clap, so it still compares exactly to zero.

The threshold-change test used a 110 clap against a threshold of 100, and that gap is inside the ringing. I'll use an 80 clap and set the threshold to 80 minus the clap margin minus 1. That stays clearly below the clap on either server, while the first phase keeps the unreachable threshold of 128. The microphone test now waits for at least one trigger instead of exactly one, then checks the count with the predicate after the pause. Its level tolerance becomes the clap margin plus one, since the feed sink's volume step adds another level.

The tests should pin down four things. On PulseAudio, counts and levels stay exact as before. On PipeWire, a loud clap triggers at least once and is bounded by the buffers it reaches. A clearly quiet clap never triggers. A second device sharing the source still sees zero triggers.